When recording a video to a disk that runs out of space, the video writer does not reliably report the failure, and it leaves a broken recording behind. Since frames are encoded in the background, the error may surface late. A later AviAddFrame or AviClose should report a file-access error, and the partial file should be deleted.

Frames handed to AviAddFrame are encoded beside the caller, so a write error from a full disk is not visible at the moment the frame is accepted. The existing test only covers arguments the writer refuses up front, and after those it checks that the file still exists. Nothing yet covers an I/O failure that happens after the file is open. I need the background encoder to keep its first write error, so that the next AviAddFrame or AviClose raises it as ErrorNumber::PathFileAccess. On that failure the writer should also remove the output it created. I need to look at how the encoding worker currently reports errors and closes the file, because those paths probably have to change as well.

For the test I can make a disk-full condition on demand by linking a file name to /dev/full, which fails every write. Because the frames are encoded beside the caller, I cannot predict which call fails. So I feed up to 40 frames of noise, which compresses badly and makes the output large, and stop at the first error. I then accept that error or the one from AviClose, which must be PathFileAccess. Finally, the symlink itself must be gone, which I check with QFileInfo::isSymLink, not QFile::exists, since exists would follow the link.